The type we use for file-system locations is called `Url`, yet it never holds a URL. It holds local paths: desktop folders, config homes, `/proc`, folders picked in the chooser. Readers keep expecting schemes or percent-encoding, and new code is unsure whether to pass a path or a URL. Please give it a name that says it is a local file-system path, and use that name everywhere it appears: prompts, desktop shells, metadata helpers, icon service and test fakes. No behaviour should change. The folder chooser should still open in the same place and return the same choice.

In the prompts code, `folderChooserStart` takes an optional current folder and an optional Desktop. It returns the first one that is absolute and that `isFolder` confirms, and otherwise returns home. `desktopFolder` builds one from `QStandardPaths::DesktopLocation`, and `QtPrompts::chooseFolder` returns the first entry of `selectedFiles()`. Where `Url` is used here, it is stored, passed along, or given to `is_absolute()`, `string()`, `c_str()`, `operator/`, `std::filesystem::is_directory` or `std::filesystem::directory_iterator`. So the alias is probably just `std::filesystem::path`, and the name is the only thing wrong.

I will rename it to `Path` rather than add a second alias beside `Url`. Two names for one type would keep the confusion going. I will also not wrap it in a new class, because nothing here needs more than a path. The rename is mechanical, but it touches many places. The `Prompts` interface and `QtPrompts` declaration must match the definitions, or the override breaks. `FakePrompts` in the tests must follow: `folderAnswer`, `folderStarts` and its `chooseFolder` override. The same goes for the config and desktop helpers, the `Paths` struct of the pcmanfm shell (including `processes = "/proc"`), the Caja, Nemo and Xfdesktop constructors and members, `readGioAttribute`, `desktopEntries`, and the `ThemeIconService` signatures. The alias definition itself still needs a look. Parameters that are named `url` can stay as they are. The continuation lines were aligned to the old name and will now be off by one column, which is cosmetic.

Implicit conversions must keep working. `QDir::homePath().toStdString()` is passed as `home`, and `"/"` and `Path()` are used as values, so the new name has to be the same type. The existing tests for `folderChooserStart` should pass unchanged. They should cover the relative current folder being skipped, a current folder that is no longer a folder falling back to the Desktop, and both failing falling back to home. The fake's record of start folders should still match.